The plan window's layout table gives disk counts that can differ from the main window's quick count. Nothing says why, so users may think one figure is wrong. A short explanation is needed under the table on screen, in the copied text and in the PDF.

Today MakePlanDocument builds a PlanDocument from title and choice lines plus the layout table with its headings prepended. PlanText turns that into text, and the PDF writer draws the same parts. The plan's counts hold all the needed capacity. The main window's quick estimate drops a last disk that would be less than 5% used, so the two can disagree by one, and no explanation appears anywhere. I want one string shared by the window label and the document so the wording cannot drift. I also want the note kept as its own section after the table, not just appended to lines, because lines come before the table.

PlanText then appends each note after the table, with a blank line before it. The PDF side has to match. Extent must count the notes' widths, plus one spacer line and the notes in the height, and drawing must leave a step gap before them. PlanWindow gets a word-wrapped label under the table. Tests should check that the copied text ends with the note after the table and that the PDF page height allows for the extra lines.